When a folder the delivery run has already opened is removed partway through the run, later pages are still written into the held, now-deleted folder and vanish without any error. The run should notice the removal. While the name is missing, the page should fail at the write step. Once the folder is recreated, pages should land in the new one.

Today DeliveryFolders::open looks the (tree, below) key up in held_ and returns the held folder whenever it finds one. The tree's root entry under "" is reused the same way. That is the intended behaviour when something else is put at the name, because writes keep going to the folder the run opened. When the folder itself is deleted, though, the held descriptor points at an unlinked directory, so every file written there is lost unseen. The fix is to fstat the held descriptor and check st_nlink. Zero means the directory is gone, so I erase it from held_ and fall through to opening afresh. I apply this to both the key lookup and the root lookup, because the root can be removed too. I keep the rest of the holding scheme as it is, since a replaced folder that still exists should keep receiving the writes. I also update the header comment.

The test extends the existing "opened once" case. It removes "later" with remove_all and checks that delivering a.htm there fails at DeliveryStep::kWrite. It then recreates the folder, delivers b.htm, and reads it back from the new folder.